The symbol dictionary encoder and the text region encoder each carry their own private copy of the same logic. That logic writes a tuned Huffman table as a code table segment on the user segment's page and then adds it to that segment's referred-to list. The two copies can drift apart. I want one shared, declared way to send a tuned table that both encoders use, with no change in output.

In this file, jb2EncodeSymDict calls a local send_table for each non-null res.tuned[g], walking g over 1 then 0. send_table builds a temporary SegmentInfo with the user's page and the table as body.codeTable. It encodes that with jb2EncodeHuffTable and then passes its address to jb2AddReferencedSegments. The text region encoder has send_tuned_tables, which repeats the same steps inside a loop over FS, DS and DT. I'm moving those steps next to jb2EncodeHuffTable as jb2SendTunedTable(file, user, table) and declaring it in the header. Both call sites then use it. Generalising send_tuned_tables instead would drag text-region types into the dictionary code.

The order of tables and the error returns have to stay the same: group 1 before group 0 here, and FS, DS, DT in the text region. The caller must still assign seg->number only after the tables are sent. Passing &seg to jb2AddReferencedSegments assumes it copies what it needs rather than keeping the pointer, which is the same assumption the current code makes. The test should check that the encoded streams are byte-identical, for example that the existing interop scenarios with tuned tables still round-trip through the decoders.